The signal engine is getting faster vector paths: a wider sliding-fit path beside the AVX2 one, and quicker scans for the monotone runs, the FPfast deepest fall and the FPmax time window. The tests today only check the portable and AVX2 slope paths, a handful of lengths and a few fixed examples. That cannot catch a fast path that differs in a last bit, drops a tail or a block boundary, or shifts a window edge by one sample. Results must stay bit-identical to a plain scan for any length, position and bound.

The Derivative test loops over only the portable and AVX2 paths. When AVX2 is missing it prints that the processor has no AVX2. Its counts stop at 65 before jumping to 1000. A wider path that handles more values per step has its own tail and block boundaries, so I want it in the loop, skipped through `CSlidingFit::Supported` like the others. The skip message should name the missing path by number rather than assume it is AVX2. I am adding counts at 95, 96, 97, 127, 128 and 129 so that each block edge is hit just below, at and just above. The bit-for-bit comparison against the plain sum stays as it is.

`MonotoneRuns` loses its branch-free helpers: the integer `Select` goes, and the double one is only kept when SSE2 is missing. So the run splitting is probably being reorganised for speed. The existing test checks one hand-made example. I want a randomised check against the obvious definition. A new run starts at index 0 or wherever the sign of `d < 0` flips. Within a run the values are summed one after another from its first value, and `lastTime` is updated each step. Sums are compared through `std::bit_cast` so that a reassociated sum fails the test. The inputs are a smooth random walk, so runs are long. One round in five takes the absolute value and so gives a single run over the whole signal, which is the case most likely to break a blocked loop. I use lengths 1 to 5, 17, 200, 201 and 8001, and negative times to keep the time bookkeeping honest.

For FPmax, `begin` and `end` are both inclusive. The cleanest oracle is to cut out exactly the samples with `t >= begin && t <= end` and search that piece on its own. I feed the piece with `t0 = -firstTime`, so its first sample keeps its time, and use `INT64_MAX / 2` as an end that cannot overflow. The bounds cover the exact sample time, a microsecond either side, and values beyond both ends of the signal. An empty cut is included; there both searches should report not found. I compare `found`, `type` and `time`.

For FPfast, the plain scan works like this. Each step takes `d = v[i+1] - v[i]`, with 0 at the last sample. Any `d` that is not negative closes the current falling sum. The run counts only if its sum is strictly below the best so far, so the first of equal depths wins, and the bottom index is the sample where the run closed. `minAmp` is `v[expected]` when a fall was found, else 0.0. I plant two falls of equal depth, one in each half, so a scan that splits the signal into chunks and merges them has to keep the earlier one. In one round in three a deeper fall goes at a random place, possibly across a chunk seam. Lengths run from 1 upward, with 8/9 and 100/101 to straddle small boundaries, and 9000 for a long one.

Other files change alongside this one. The derivative code now fits from a padded buffer through `CSlidingFit::Slopes`. The averager gets a bit-exact volts test, and the double-to-text writer gets block tests. Those are covered in their own test files.

What these tests must pin down is equality with the simple definitions, not just closeness. That means exact bits for the sums, exact sample times, and the tie-break that keeps the first of equal depths. Each failure message carries the length and the round, the run or the bounds, so a broken boundary is easy to find.